The frequency point list grid in the main form has no right-click context menu. Users want list actions reachable from the grid itself. Those actions depend on the current document, including whether one is loaded, its file name, and the calibration mode. They also need file dialogs that tests can exercise.

Right now TMainForm::CreateComponents builds the point list area as a panel, a scroll bar (FSB), a three-column grid F with 120-pixel columns, and the Add/Edit/Delete speed buttons beside it. The grid has no context menu. I am adding a menu object that is attached to F and owned by the form. The form keeps a pointer to it next to F's other members, and the header forward-declares it. I am not wiring menu items into the form directly. Instead the menu gets a callback that returns a small snapshot of the state: whether document_ is loaded, its handle, Smsdk::kReceiverName, CalibrationMode(), and document_.FileName(). The menu reads this state each time it opens, so values captured at construction cannot go stale.

The edge cases are opening the menu with no document loaded, and the menu actions' file dialogs being cancelled. The test helper's FileDialogRecorder treats an empty answer, or running out of answers, as a cancel. Tests should check that the recorded dialog requests match what each action asks for, and that a cancel leaves the list unchanged.